Today the configuration accepts two printers with different ids that point at the same physical device. The device can be named two ways: through a symlink such as a /dev/serial/by-id path and the raw node, or as a network address whose host differs only in letter case. Each id then gets its own worker, and the two take turns at one port. The worker that cannot open it leaves its receipts waiting indefinitely. The configuration check should reject such a setup and name both printers and their ports.

CheckConfig already rejects a printer id that appears twice, using a set of ids. It never compares ports, so two entries naming one device pass. Comparing the port strings as written would not be enough. A by-id symlink and the node it points to are different text. Two device nodes can share a device number. A network host written "Printer" and "printer" is the same host. So I need a canonical key for each port, and I reject any second printer whose key matches one already seen.

For the key I handle network ports first, because they are not files. If ParseTcpEndpoint accepts the port, I lowercase the host and build a tcp form from the host and the port number. Otherwise I stat the path. A character or block device is keyed by the major and minor of st_rdev, which catches both symlinks and other nodes of the same device. Any other file is keyed by its realpath. When realpath fails, for example because the path does not exist yet, I fall back to the literal string, so two identical strings still collide. A map from key to the first PrinterConfig gives me the earlier printer's id and port for the error message, which says the two "are the same device: give each printer once".

The check uses stat, so its result depends on the machine at load time. A device that is unplugged at startup only compares as a path. Tests should cover:
- a symlink and its target;
- two identical nonexistent paths;
- hosts differing only in case on the same port, which should be rejected;
- the same host on different ports, which should be accepted;
- distinct devices, which should pass.